In the ConfigureDocker tests, two tests spell out the same skopeo invocation word for word. SkopeoObtainsCredentialsFromTheHelperCopy and AHelperLinkIsTheHelperOnlyWhenItLeadsToThisProgram each run skopeo against the test registry with the same program path, PATH, API token and inspect arguments. Any change to how skopeo is run, or any new test that needs it, means editing or copying that block again. The duplicates can also drift apart without anyone noticing. The fixture should offer one shared way to run skopeo against a given image. The tests should then state only which image they fetch and what result they expect.

Right now each of the two tests builds its own RunOptions. Each sets the program to /usr/bin/skopeo, sets PATH to the fixture's bin directory followed by kDefaultPath so the docker-credential-tavro copy or link is found, and sets TAVRO_API_TOKEN to "sa-key-1". Then each calls tavro with inspect --raw --tls-verify=false, the authfile set to config_path(), and a docker:// reference to registry.host() + "/app:latest". The only thing that could differ between the two is the image, and even that is the same today. The copying is plain duplication.

I'll add a const member function on the ConfigureDocker fixture, next to config_path() and shim_path(). It takes the image as registry/name:tag, puts the docker:// prefix on itself, and returns the RunResult. I'm not putting registry.host() inside the helper, and I'm not hardcoding the "/app:latest" suffix. The registry probably lives in each test body and not on the fixture, so passing the full image keeps the helper free of that object. It also lets a later test fetch another repository or tag.

The helper reads bin.path, and bin is declared after the method. That is fine for a member function. The call sites stay the same in effect. The first test still asserts code 0 and checks the manifest and the requests the registry saw. The looped test still compares success against c.why.empty(). No other code needs to change. The existing assertions are enough as the check that the shared helper behaves exactly as the inline blocks did. I won't add a new test, because nothing in the behaviour changes.